The main window's quick-insert symbol buttons are wired by their own hand-written loop, duplicating what the palette windows already do for their buttons. They should share that palette button wiring so the two cannot drift apart, even though the main window has no close button.

Today ConnectPaletteButtons takes a whole platform::WindowDef and walks def.controls. For each Button it looks the widget up by name with findChild, skips it if missing, and connects the close button to QWidget::close. The rest of the loop probably hooks the others to insert their caption at the caret. Form1 repeats that last part itself over palettes::MainWindowSymbols(). It cannot reuse the helper because it has a list of controls, not a WindowDef, and it has no close button.

So I will take a std::span of ControlDef instead of the WindowDef. PaletteWindow then passes layout.controls, and Form1 passes the symbol list. Its call has only two arguments, so the header probably needs an empty default for closeButton; I must check that. An empty closeButton must mean "no close button" explicitly, so a control with an empty name is never wired to close. A test should check that Form1's symbol buttons still insert their captions into m_text1 and that palette close buttons still close their window.